The decline-accuracy tests compute monthly volumes by Simpson's rule in two places. TrueVolume integrates TrueRate over an interval, and the stretched/Duong test repeats the same loop inline over OtherRate, with its own step size, weights and day-per-year scaling. The two copies can drift apart, and the inline one makes the test harder to read. One Simpson integrator should serve any daily-rate function. Both existing callers should use it and give the same volumes as today.

TrueVolume takes a Truth and runs Simpson's rule over TrueRate. It takes the endpoints at weight 1, the interior points at alternating weights 4 and 2, and scales the sum by h/3 and 365.25 so that a daily rate over years becomes a volume. Inside RecoversStretchedAndDuongWells the same arithmetic is written out again over OtherRate, with 4096 steps. That copy starts from std::max(start, 1e-9) because Duong's rate is 0/0 at t = 0, and it then casts sum * h / 3 * 365.25 to float for the gas column. The logic is duplicated only because the rate function differs.

I want to pull the integration into a function templated on a callable rate. TrueVolume then becomes a thin wrapper that passes a lambda over TrueRate. The Duong/stretched loop calls the same function with a lambda over OtherRate and the clamped lower bound. A template with a lambda keeps the call inlined and avoids the overhead of std::function in a loop that runs thousands of times per month row. Another option is to give TrueVolume an overload for the other shape type, but that still leaves two copies of the rule.

The 1e-9 clamp has to stay at the call site, not inside the integrator. It is specific to Duong's singularity, and other rates should integrate from t0 as given. Its comment moves to sit beside the call. The step count of 4096 stays even, as Simpson's rule requires. The arithmetic order is the same, so the float volumes should not change, and the existing accuracy assertions in both tests serve as the check that nothing changed.